Two tests in the simulated re-enumeration suite check that a device does not come back: one told to stay away, and one unplugged while away. Each just runs events and sleeps for a fixed number of milliseconds before asserting. Such a wait proves nothing. On a slow or busy machine the device's return may not have been due or run yet, so the test passes without having tested anything. I want these checks to wait for evidence that the return would have happened by now before asserting that it did not, with no fixed timings.

Right now DeviceToldToStayAwayNeverReturns and UnplugWhileAwayCancelsTheReturn each spin QCoreApplication::processEvents with QThread::msleep(1), 50 and 60 times. Then they expect a single arrival and no presence. The return is scheduled on the bus's worker: reenumerate(Mode::Run, 0) in the first test and reenumerate(Mode::Dfu, 2000), which is 20 ms at the test time scale, in the second. So whether it has run depends on that thread, not on how long the main thread sleeps. The loop has no link to the thing it is meant to rule out. A companion helper elsewhere in the tests, one that just ran events for a while, is being dropped for the same reason.

The cleaner proof comes from the scheduler itself. If I post a marker task to bus.scheduler() with the same scaled delay the return would use, via platform::scaledMs, then once the marker has run, the worker has run every task due before it, the return among them. That gives me a small helper taking the bus and an unscaled delay: 0 for the first test, 2000 for the second. It posts the marker and then waitUntil's a flag. I keep the flag in a shared_ptr to an atomic. It is written on the worker and read on the main thread, and if waitUntil gives up it must outlive the test body. I assert on the helper's result so that a hung worker fails the test rather than letting it pass quietly.

Two things need a look. First, whether the scheduler runs tasks with equal due times in the order they were posted, since the marker's time equals the return's. Second, whether an arrival reaches the UsbLog directly or only through a main-thread event that still needs processing after the marker runs. The tests should pin down that the marker has run and that the arrived count is still 1.